The command line has no way to run the screens that do real work, such as the command runner and patch generation. Today every screen assumes it can show a window, so these operations cannot run unattended. They should be able to run at once with no window, with each log line printed as it comes and progress like "Copiando 3 de 40" written to stderr. Tests need to check all of this without a display.

The host interface is the single channel through which screens ask the user anything. It has a default that answers and finds nothing (findInDataset returns false). It has no way to say that no window may be shown, and no channel for streaming an operation's log or its progress. So a working screen can only report through dialogs. I am adding three virtuals with harmless defaults: a headless query returning false, and logLine and progress that do nothing. The GUI implementation and any others keep compiling and keep their current behaviour. The command-line host will override them to print lines and write progress to stderr. A mode flag on each screen is the other option, but it would spread the decision across every caller. Asking the host keeps the decision where the environment is known.

ScriptedHostUi is the test double. It gets a setter for headless mode and records every log line and progress text in order, which needs the QStringList include. The screens themselves, the command runner and patch generation, still have to check headless() and skip their windows. Tests should pin that a headless run shows no dialog and produces the expected log lines and progress texts in order. They should also confirm that the non-headless default is unchanged.